When a label, text block, link or fade label is sized to fit its text, shadows and soft edges at the bottom or right get cut off. Auto-sized controls should leave room for these effects. No painter should draw outside its own control, the same as a widget's own painting.

Right now an auto-sized control gets exactly the text's size plus the margin border from Fitted. The text is then painted into the whole control rectangle, so whatever an effect throws past the glyphs falls outside the control. Nothing stops it from spilling onto the neighbours either. I'll have Fitted add the text's Overhang to the size: to the height always, and to the width only when the width isn't kept. Then, when painting, I'll shrink the text box by that same room on the bottom, and on the right too unless keepWidth, so the glyphs sit where they did and the extra space catches the effects.

The shrink should apply only when the control really is fitted. So each painter needs to remember AutoSize, which means a fitted_ member in EffectBlockPainter, LinkPainter and FadeLabel's painter, set from the kind's AutoSize. I still need to wire fitted_ up in the FadeLabel painter.

The clip goes in a small RAII guard that saves, intersect-clips and restores, so an early return can't leave the painter clipped. Tests should pin down that the fitted size grows by Overhang, with the width unchanged when keepWidth is set. They should also pin down that a non-autosized control paints into its full rect, and that nothing is drawn outside the control.